Links on pages built from frames or iframes are missed when harvesting. Today only the top document's links are collected, so a site whose navigation or listings sit inside a frame produces almost nothing to crawl. When the browser reads a page's frames, the links in those frame documents (at any depth) should be harvested under the same rules as the page's own. Each link should still be taken only once per page, whether it appears in the page or in a frame.

HarvestLinks reads the location, derives the site key from it, and walks browser.link(i) for i below linkCount(). Each link is filtered by scheme, by the onlySite check against the key, and by the other rules. It is deduplicated through a per-page set of lower-cased links. The browser interface is gaining frames(), which returns FrameDocument entries with their own location and link list, and is empty unless frame reading is on. Fax extraction already appends each frame's text after the page's. Links need the same treatment. I'm pulling the per-document loop into a helper, takeLinks, that takes a location, a count and an index accessor. That way the page path keeps calling browser.link(i) lazily, and frames index their stored vector.

I'm deliberately passing the same pageLinks set into every call, so a link shared by the page and a frame, or by two frames, goes out once. The site key is computed from each document's own location. For onlySite, a frame is therefore matched against its own address, not the top page's. That is worth a second look, but it follows the helper's shape. A frame with an empty location is skipped entirely, as the page is. The page's empty location still returns early before any frames are read. Tests should cover four things: frame links appearing after the page's, in frame order; dedup across page and frames; a frame without a location contributing nothing; and no change when frames() is empty.